The toolbar code still speaks in the old form names and numbers. It depends on a main-window class called MDIForm1 and a document class called Notepad. Its clicks go through four per-toolbar handlers, Toolbar1_ButtonClick to Toolbar4_ButtonClick, and the font boxes use Combo1_Click and Combo2_Click. Nothing tells you what a button does without reading a large handler somewhere else.

This should be a plain, readable part of the renamed shell. The main window is now MainWindow and the document window is now DocumentWindow. Each button's command should be evident where the button is listed. The font-box commands should have names that say what they do, so the toolbars are easier to maintain and test.

The header declares Toolbars against MDIForm1 and Notepad, with four public per-toolbar click handlers and a private activeDoc() helper. Each handler must map a QAction back to a command, so every button's behaviour lives apart from its entry in the buttons() table. Elsewhere the shell is moving to MainWindow and DocumentWindow, with typed arguments such as Arrangement and Qt::WindowState in place of integer codes. The toolbar header has to follow those renames, and I want the dispatch to drop its indirection too.

I am putting two optional function pointers into ButtonDef. The first, onMain, takes the MainWindow. The second, onDocument, takes the DocumentWindow and the button's checked state. Both default to nullptr, so existing aggregate entries and the Sep() helper still compile. Separators and buttons that are not yet available simply carry no command. For check buttons, the command receives what the button shows after the click, and it sets that value rather than toggling whatever the selection currently is. That matters when a selection has mixed formatting. With the commands kept in the table, the four ToolbarN_ButtonClick functions can go, and one connection per action can run the right pointer. A document command does nothing while no document is open, which the class comment has to say. activeDoc() goes away, presumably replaced by asking the main window for its active DocumentWindow. Combo1_Click and Combo2_Click become applyFontName and applyFontSize, and their behaviour stays the same: a text the control refuses changes nothing.

Callers need a look. The main window probably wires up the font boxes and constructs Toolbars, and tests use MainWindow with toolbarButtons() and toolbar(band). The tests should pin down several things. A check button's result should match its shown state on a mixed selection. Document buttons should be harmless with no document open. Main-window buttons such as New and Open should work with no document. Alignment group clicks and font-box entry should still apply to the active text.